A shell channel that produces output faster than the page can draw it has no way to slow down: every byte is taken in and the receive window keeps being renewed. The result is unbounded buffering and a page that falls behind. The connection should be able to hold back one channel's incoming data while the others keep flowing, and then resume. Nothing held back may be lost or reordered, including the last output before the server ends the channel.

Right now on_channel_data always appends the bytes to the channel's inbox, returns the full length to libssh, and counts them in received_since_topup. top_up_window then renews the window. Nothing pushes back on the server. To stop reading I will have the callback return 0 when the channel is paused, which leaves the data with libssh, and mark the channel held. top_up_window must also skip paused or held channels, because its read would take the held data. Once the window is no longer renewed, the server sends at most one window more and then waits. Other channels are not affected. I prefer this to buffering on our side, since that would keep memory unbounded.

On resume I set dirty so that deliver drains the held data with ssh_channel_read_nonblocking, doing stdout first and then stderr, through the shared take_in path. One edge case matters: if the server sends EOF or close while the channel is still paused, the held output has to be drained before on_eof/on_close. Otherwise freeing the channel would drop it. Tests should check ordering across a pause and resume, delivery on EOF while paused, that unknown ids are ignored, and that other channels keep receiving data. The session layer's ack pacing is what will call this.